Several converted lines come out wrong or lose information without saying so. A register that an expression only reads, such as `p cpsr & 0x1f`, is turned into a `setreg` assignment. A register read elsewhere in an expression does not get MXT's `@`. A `go` with a location or condition that cannot be converted quietly becomes a bare `go`. The step-while warning hangs off the end of the command line. Decimal value lists in `let` are not split into elements. Loads keep stray blanks inside their quotes, and includes still point at `.tvx` scripts. Converted scripts should run correctly and should say what was left out.

Today `ApplyRegisterRule` turns any argument text that begins with a register into `setreg @…`. So `p cpsr & 0x1f` or `let pc "="` becomes an assignment, although nothing is assigned. I want a `setreg` only when an `=` stands outside double quotes. Every other use of pc, sp, lr or cpsr in an expression command should just gain an `@` and stay in the expression. That prefix must only match whole words outside quotes. `pc_count` and `_lr` must stay as they are, and `a.pc` is a word boundary at the dot, so it becomes `a.@pc`. An `@sp` that is already there must not get a second `@`. Commands that are not expressions, such as `printtype` and `host`, are left alone. `PC = Lr+CPSR` shows that both the match and the write keep the case as written.

The step-while warning is appended with two leading blanks and a trailing newline, so it sits after the command and leaves an empty line. I want to move the newline to the front. I also want to trim whatever blanks the removed `while` left, so the command ends cleanly and the comment stands on a line of its own. Both test tables compare against this text, so the constant and the shared `step_warning` have to change together.

`go` with any argument that the go-while rule does not take silently becomes `go`. That hides a location or condition that the user may rely on. MXT's go takes none, so I keep `go` and add a `//Warning: go argument not converted:` line that names the argument text. Arguments that are only `/` switches, like `/profile`, lose nothing worth a warning. Entries of a breakpoint's command list may carry the breakpoint's condition, so they stay untouched there. `wdt_kick` and `whilex x` are not go-while, so they now get the warning. `go /c while x` reaches this code with arguments ` while x`, and its expected output warns about `while x`. Whether the go-while rule should have taken that case probably needs a look, but the test records what happens now.

The value-list split in `let` handles only integers. I want plain decimals such as `1.5 2.5` to split too. Forms like `.5`, `1.`, and `1.5e3` stay as they are, since I am not sure MXT reads them the same way. Trailing blanks separate nothing, so `1 2 ` splits into two elements. A written comma still separates, so a trailing comma produces an empty third element. That is deliberate: it shows the user what they wrote.

Inside a load's single quotes, placement leaves blanks before `;;` and before the closing quote. These should go, and runs of blanks should collapse to one. A double-quoted name followed by a stray single quote should lose that quote. An included `.tvx` script should be included as its `.mxt`, matching the extension in any case. This applies only when the extension ends the name, so `init.tvx2` stays. Trailing blanks after the name survive, and `printtype init.tvx` is not an include.

The `ColonsToBackslashes` loop is replaced by a shared helper that replaces a character outside quotes, which the register and load work can probably reuse. The tests should pin, for each rule, one case that changes and one that stays. They must cover the quote and word-boundary edges and the list-entry exemption for go. The existing cases whose expectations move, the step warning, the `1.5 2.5` and `1 2 ` splits and the two go cases, are updated in place.